The race's shared vocabulary currently lives in the network layer: seat, slot and centre-pile counts, card bounds, and the race snapshot and event types. Game code and tests therefore have to reach into networking just to describe a race. The rules and race types should sit in a core layer of their own, and the net-race game files should be grouped together. Callers, including this end-to-end race test, should keep compiling and behaving exactly as before.

This test drives two players through a networked race and checks that each window's centre piles and slots match the session's table. Today it spells the pile count and the empty-slot marker as network::CentrePiles and network::NoCard. It includes the net-race table and window headers from the flat game directory, and its FileRecords helper returns TRaceRecords from the settings file. The protocol header now pulls these constants and TRaceSnapshot/TRaceEvent in from core, re-exporting the two types with using-declarations but not the constants. The net-race headers move under a netrace subfolder, and the settings file now reads TNetRaceRecords. So this test will stop compiling unless it follows all three moves.

The fix is purely mechanical. I switch the two includes to game/netrace/, use core::CentrePiles and core::NoCard, and change FileRecords' return type to TNetRaceRecords. I could re-export the constants from network to avoid touching callers, but the other call sites are being updated to core:: directly, so a network alias would only keep the layering blurred. The behaviour of the comparison loops does not change: the same bounds, the same empty-slot check. The test itself stays the pin. It should still pass unchanged in meaning, showing that the relocation altered no values.